Parts of the source no longer match what the project's formatter produces. Some lines are hand-wrapped at a narrower width, and others are split where the formatter would keep them on one line. The whole tree, including the benchmark registrations, should be brought in line with the formatter's output. Then a format run on untouched code changes nothing, and real edits aren't buried in whitespace noise.

Today the benchmark registrations at the bottom of this file are written by hand as one long chain per benchmark. BM_SearchTextChange has a multi-line lambda that is indented as if it continued the BENCHMARK line. Running the formatter gives something different. It rewraps the BM_SearchTextChange chain so that ->Apply starts on its own indented line. It also puts spaces around the arrow before ArgNames and Iterations, probably because it does not know that BENCHMARK(...) is a macro that yields an object. The same pass affects other files. Calls to std::any_of and std::all_of get rejoined or broken at the assignment. Several long QTest::newRow rows are collapsed onto one line, and an SSE mask expression is re-split. This suggests the formatter settings allow a wider line than the current wrapping assumes.

I take the formatter's output as it is rather than adjusting it by hand. Any manual touch-up, such as removing the spaces around the arrows, would be undone on the next run. Wrapping the block in format-off markers or teaching the formatter about the macro is possible, but it is a separate decision that still needs a look. Nothing semantic may move. The tests are the same sizes(b, 3) and sizes(b, 1) calls, the same {100000, 1000000} × {1, 3} argument grid, millisecond units, the same ArgNames, and Iterations(2). A check should confirm that the benchmarks build and list the same cases with the same argument names, and that a second formatter run leaves the tree unchanged.